The reply tests are spread over inconsistently named suites. The fixture is ReplyTest, but the plain tests for reply codes use an RFC-style name, RFCReply, which matches no class. The aim is one clear CamelCase "...Test" suite naming scheme, so test filters and reports read uniformly across the project.

In this file the fixture-based tests already sit under ReplyTest. The standalone tests CodeSetters and ClassesByTheFirstDigit are grouped as RFCReply. That name matches no type, and it breaks the "Test" suffix convention. The TLS tests elsewhere have the same problem under TLSHandler, and they move to TlsTransportTest in the same sweep. So I am fixing a naming scheme across files, not just one stray name.

I can't reuse ReplyTest for these tests. gtest does not allow TEST and TEST_F to share a suite name, so they get their own suite, ReplyCodeTest, which says what they check. The bodies stay as they are: SetNumericCode and TextCode, and the per-code class table. Only the suite names change, so the tests need no new checks. I should still look for any CI scripts or filters that name RFCReply or TLSHandler and update them.